The run store has two ways to search held events: its own in-store search over each run's text, and the query-side needle match. Each builds the "search text" of a value with its own helper, and the helpers have drifted apart. For a value whose str() or repr() misbehaves, the two searches can disagree, or one can raise where the other does not. Both should build the text in one way and give the same answer for every held value.

Today the run text code has its own `append_search_text`. It tries `orvane::search::append_normalized`, and on a Python error or any `std::exception` it falls back to `repr()`, taken through `utf8()`, which keeps lone surrogates, and then case-folded. The query-side copy catches only `nb::python_error`, so a `std::exception` from normalising escapes the search. It also drops the repr entirely when `PyUnicode_AsUTF8AndSize` fails on a lone surrogate. The query comment promises that both ways of searching agree, but a lone surrogate in a repr or a C++ exception out of normalisation breaks that promise. Patching one copy to match the other would only let them drift again. So I am moving one definition, `orvane::search::append_searchable`, into the shared search-text header and calling it from both places. I must settle its surrogate and exception behaviour once. It must never raise and must leave the buffer at its mark on failure.

While I am here, the run text's stripping moves onto the same library as `orvane::search::lstrip`/`rstrip`, so this file no longer needs `util.hpp`. I still need to check who else uses `lstrip_unicode`/`rstrip_unicode` and `utf8`. Tests should feed events whose values raise in str(), raise in repr(), or repr to a lone surrogate. They should assert that both search paths agree and that neither raises. The stripping should still report the same lead offset.